When a text area's text is set and word wrapping makes some paragraphs take more lines than the pane first assumed, the pane visibly paints twice. The first paint has the wrong scroll bar range, and the second corrects it. New text should show in one clean paint, with the scroll bar right from the start.

In the text aspect, sync sets the plain text with applying_ raised, lowers it, and calls applyScroll. After that nothing lays out the lines yet. The pane lays them out only while it paints, so a wrapped paragraph comes out taller than estimated partway through that paint. The scroll bar range then changes and a second paint follows. That second paint is the flicker. The fix is to lay out, right after applyScroll, the blocks the pane is about to show. I start from firstVisibleBlock and walk forward, adding each blockBoundingRect height, until the running top passes the viewport height or the blocks run out.

Asking for blockBoundingRect is enough to force the layout. I probably shouldn't lay out the whole document, since long texts would make that costly. Only the visible range matters for the first paint. The new method also needs declaring in the header. A test should set wrapped text that overflows the viewport and check that the scroll bar maximum is already final before the first paint, or that only one paint happens.